The unmount command acts on whatever path it is given. Pointed at a folder that holds no nuvexa mount, or at some other filesystem's mount, it still tries to unmount there, and as root it can take down a mount that is not ours. It should refuse with a clear error unless a nuvexa mount is actually on that folder. A path that does not exist should report why.

Right now `unmount` goes straight to `runProgram` with `fusermount3 -u -q` and, if that fails, falls back to `umount2`. Neither step checks what is mounted at the path. Since `umount2` as root unmounts anything, a typo or a wrong folder could detach an unrelated filesystem. I want to check against the kernel's mount table before doing anything. The check reads `/proc/self/mounts` and looks for an entry whose mount point is this folder and whose type contains "nuvexa". I match on a substring so that a FUSE type with a prefix, probably something like "fuse.nuvexa", still counts.

There are two edge cases. First, the table lists canonical paths, so I resolve the argument with `realpath` before comparing. That handles relative paths, trailing slashes and symlinks, and a path that does not exist fails with the `strerror` text. Second, the table escapes spaces and similar characters as a backslash followed by three octal digits, so I decode those before comparing. I keep passing the original `mountpoint` to `fusermount3` and `umount2` and leave that behaviour unchanged. A test should cover three cases. A plain directory must fail with "nothing nuvexa mounted is there". A missing path must give the errno message. A mount in a folder whose name has a space must still unmount.